The rocket and shock effects in the match-3 specials still pull in the broad application header. They also work out a cell's screen position by hand, adding the board offset inline in several places, while the neighbouring obstacle, specials and customer code are moving to one shared frame-level conversion. The comments in the shock rule are bare step numbers ("1., 2.", "4.", "5.", "6.") that point at nothing, and the header note still begins "Mended here". I want this file brought in line with its neighbours and its comments made readable, with rockets and shocks behaving exactly as they do now.

This file runs the special-piece flights. rocketRule sets a target from a cell, flies 30 + pf::rand(1, 40) steps, homes in over the last ten and strikes. shockStartRule places a shock on its cell and plays the start sound. shockRule fades the shock, draws the laser beam unless the cell is stone, spreads to neighbours at SHOCK_SPREAD_AGE, throws a few glow bubbles and strikes after SHOCK_STRIKE_AGE. Wherever a board x has to become a screen x, the code writes float(boardCells[q].x + boardOffsetX) or float(cell.x + boardOffsetX) inline. That happens in four places: the rocket's first target, the homing target, the shock's start position and the bubble origin.

The neighbouring files are dropping their private copies of screenX, cellOfPiece and similar helpers. They are also dropping level/level.h and app/app.h in favour of app/frame.h. Since they keep calling screenX after losing their local definitions, that header probably provides it now. This file is the odd one out. It still includes app/app.h and still spells the offset out by hand, so two places define the board-to-screen rule. If that rule ever changes, they drift apart.

I could leave the inline additions and only swap the include. But that keeps the duplication the other files are removing, and it makes this file harder to scan against them. Calling screenX is the same arithmetic: integer addition of the board x and boardOffsetX, then a conversion to float. Rocket paths, the homing target, the shock origin and the bubble position stay bit-for-bit the same. I am leaving the y coordinates as float(...) because no offset applies to them.

The comments in shockRule need real words. The fade and the reset of shockIdleFlag become "a live shock keeps the shock trophy's flag down and fades in and out over its life". The spread loop, the bubbles and the final strike each get a sentence saying what they do. The stone comment keeps its text and loses its number. In the file header, "Mended here:" goes and the note about the delayed smash stays as plain description. The other files are relabelling the same kind of section "Guards, and why", so the tone will match.

Swapping the include is the risky part. This file calls playSfx, drawSpriteFrameRotScaled, effectImages, spawnParticle, spawnGlowBubbles, strikeCell and pf::rand, plus board globals such as boardCells and boardOffsetX. Most come from the particle, board, specials or platform headers. Some may have arrived only through app/app.h, so I still need to check that each one is reachable once that include is gone. The shock drawing still adds float(boardOffsetX) to s.x on its own. I am not touching that expression in this pass. It is outside the conversions I am replacing, and any change there would alter behaviour.

A test should pin down that, for a fixed boardOffsetX, a rocket's target and homing position and a shock's start position and bubble origin match what the plain sum gives, including after the board slides mid-flight. The file should also build with app/frame.h as its only application-level include.